Tests that stop a save partway cannot catch the moment when a save finds another save holding the file's write lock and is about to wait for it. Without that, a test cannot set up two saves racing on one file and steer which one wins. A step at that point is wanted.

The SaveStep enum lists the points at which a crash leaves a distinct state on disk. The test hook is called at each of these in the saving process: the rename path's written temporary, and in the in-place path the journal, the half-rewritten file and the rewritten file. In lockFile, when the conflicting lock is F_WRLCK, the code calls waitForLock until the deadline, and nothing is reported before it does. So a test has no way to act at the instant one save has seen another holding the lock. That instant does not change the disk, but what the other program does next decides the result.

I add WaitingForAnotherSave to the enum and widen the enum's comment to cover steps like this one. In lockFile I call reachSaveStep just before waitForLock, so the call is made only when this save is really about to wait. The F_RDLCK case still returns HeldByOther at once, without reaching the step. A test should check that the step fires only when another save holds the write lock, and that the wait goes on normally afterwards.